When a user makes a group of their own with the same name as one of the network's shared groups, such as the company's "Support", the two become a single group. That group is read only, so the user's own group can no longer be changed or deleted. Its members are also mixed with the shared members, and the mix persists after a restart.

A user's group and a shared group with the same name should stay separate and both appear in the list. The shared one stays read only and the user's stays editable, including after signing in again. Files and other programs should still see plain group names.

Right now a group is identified only by its display name. `groupNamed` returns the first group under the root whose `displayName()` matches. When it has to create one, it marks the group read only if the name appears in `sharedGroups_`. So a user's "Support" and the provisioned "Support" resolve to the same entity, and that entity is read only. Storage has the same weakness. `saveEntity` records a contact's holding groups by `displayName()`, and `deleteContacts` removes groups from the store by name. Nothing stored can tell the two apart, so the mix-up returns on the next load.

I want every group to have a key that differs from its name only for shared groups. A shared group's key is its name prefixed by a control-character mark, and nothing a user types can begin with that mark. `groupNamed` will take a key, strip the mark, and match on both the name and `isReadOnly()`. Read-only status then comes from the key, not from a lookup of the name. I also considered keeping names as they are and adding a flag next to each stored group. But the meta, the store and the provisioned configs all already carry plain strings, and a prefixed string moves through all of them without touching their shapes.

Keys have to enter the system at the edges. In `loadSession` I'll rewrite the session's copy of the provisioned configs so that any group listed in `sharedGroups_` becomes a key. The storeless path then has to load from `session_->provisioned`, not the raw `provisioned` argument. Stores written before this change hold shared groups under their bare names. So `openStore` will ask the store to rename each shared group the provisioning actually fills to its key, once. A group the user owns that merely carries a shared group's name must stay the user's. That once-only rename is a new store operation and still needs writing on the store side.

Leaving the system, keys must vanish. `recordOfListed` should strip the mark so exported records show plain names. Going the other way, imported records, a contact's `groupToAdd()`, and names passed to `setContactGroups` are all the user's own, so any leading mark character gets dropped. Import also drops groups that end up empty. `setContactGroups` currently takes names. A name may match a shared group the contact already sits in, so I'll resolve each name against the contact's parents and use the parent's key when one matches. Otherwise the name means the user's own group. The actual work moves into a key-based helper. That helper removes the contact from groups whose key isn't wanted and adds it to the wanted ones, but never adds anyone to a read-only group it isn't already in. If no group survives, the contact falls back to the ungrouped group rather than being left orphaned. Unlike today, a shared membership the caller still names is kept instead of always being dropped.

For saving, `holding` and `removeGroup` switch to `groupKey` of the group so the store keeps the distinction. I also need to check the header for the new declarations, and any other callers of `groupNamed` that pass plain names, which still mean the user's groups.

The test should sign in as a provisioned user who sees the company's "Support" and then create a personal "Support". It should check that both rows exist, that one row's menu says it is read only and the other's offers changes, and that both facts still hold after a full restart and a manual sign-in. That last step is what exercises the store path and the one-time rename.